When one framed or filled cell in a report row needs more lines for a long value, only that cell gets taller. Its neighbours in the same row stay short and the row's frames go ragged. A row of cells should keep growing as one, so boxes stay aligned.

Today the band layout places each object and records when any of them has grown. In that case it calls pushDown, which moves objects lying below a grown one, in the columns it covers, further down. Each Placed keeps its own h. A cell that wraps to extra lines therefore gets taller alone. The cells beside it, which share the same top and height in the template, keep their original height, and their bottom frame lines no longer meet. Nothing treats "same y and same h in the template" as one row.

Before pushDown, I will add a pass that finds boxed objects, meaning anything that is not a Line and has a frame or a fill. For each one, I take the maximum placed h over every boxed object whose template y and h match within kEps. Matching on the template's o->y and o->h, not on the placed values, keeps the grouping stable while heights change. Running it before pushDown means the taller neighbours also push down whatever lies under them, and the bottom the band computes afterwards includes the new heights. Lines and unframed, unfilled text stay out: a bare label next to a box should not be stretched. The template test should check two things: that side-by-side framed cells of one height stay one row with long values, and that no text's ink touches a frame that is not its own.